The contrast analyser window needs a way to fill either swatch by picking a colour from the screen, using the same screen picker the main window uses. A colour picked this way has to go only to the swatch whose button started the pick, and then be measured. It must not replace the workspace's base colour, and it must not add an entry to the colour history. When the pick command is later started from the main window, it has to set the base colour as usual and leave the analyser's swatch alone.

This file holds the portal screen-pick tests. PortalPickTest already has the pieces I need. StartPortal drives a fake screenshot portal. WaitOpened and WaitClosed track the picker cover, and CoverPointAt maps fractions onto the cover. Base() reads the base colour and StartWithAction starts the main window's pick command. Today every pick in these tests ends up as the base colour. What I'm adding is a second consumer of the picker: the contrast analyser's pick buttons. Unit tests elsewhere cover the form on its own, including the rule that the buttons stay disabled without a picker. What only this suite can check is that, with a real portal-backed picker running, the analyser's pick goes to its own swatch and the base colour is left alone.

The form will probably reach the picker through the window and route the result with a per-request target, not through the shared base-colour path. That is why the test has to prove there is no leakage in either direction. After the analyser's pick, the base colour must still be 0x56, 0x34, 0x12, which I take to be the fixture's starting base colour. The history count must also be unchanged. Then a later main-window pick must set the base colour again, to 200, 30, 40, while the form's back colour keeps its picked value. If a target left over from the first request were reused by the second pick, that second check would catch it.

The test opens the analyser through actToolsContrastTest, finds the TContrastAnalyzeForm child, and waits for it to be exposed. It checks that PickBackButton is enabled, since a picker exists here. It clicks that button and then clicks the cover at 0.75, 0.25 on a picture at scale 1.0. The expected value there is 20, 160, 60, the same colour the parameterised cases already expect at that point. The new test also checks that the form's result ratio equals MeasureContrast of its back and text colours, so the pick really triggers a measurement and does not just repaint the swatch. It closes the form at the end so the window doesn't outlive the test.

The test needs includes for the form header, QAction and QPushButton. On the form I'm relying on PickBackButton, BackColor, TextColor and Result being reachable from tests. The main window must also wire the form to the picker, and that still needs a look.